The benchmark that compares an ingest against a plain receive-and-sync reference reports only times: the total, its stream and close phases, the real-time factor and the ratio to the reference. It says nothing about memory. An ingest that buffers a whole file, or much of it, would look fine here while growing the process by hundreds of MiB. That matters on a capture machine handling large clips. Each ingest line should also show how much the ingest raised the process's peak resident size, so a memory regression shows up next to the timing it may cause.

Right now `Ingest` builds a `CIngestTransfer`, sets the plugin, times `transfer.Run()` with `Now()`, and returns a `Timing` holding the total and the stream and close phases from `LastPhases()`. On failure it returns a default `Timing` with a total of -1. `Report` prints those figures beside the reference's. Nothing measures memory, so I need to capture it around the same `Run()` call that is being timed.

What I want is the peak, not the resident size once the run is over. A transfer that allocates a large buffer and frees it before returning would leave almost no trace in VmRSS afterwards, but VmHWM in /proc/self/status records the high-water mark. The trouble is that VmHWM is the peak over the process's whole life. The bench runs each road twice, and the reference runs too, and all of this is one process. Without a reset, later ingests would only inherit earlier peaks. Linux lets a process reset the peak to the current RSS by writing "5" to /proc/self/clear_refs. So just before `Run()` I reset the peak, read VmRSS as the baseline, and afterwards report VmHWM minus that baseline. That gives the rise caused by this ingest, which is what the line should mean. I could use getrusage's ru_maxrss instead, but it cannot be reset, and for the reason above that rules it out.

I'll add a small helper that scans /proc/self/status for a line beginning with a given field name and parses the KiB value after it with strtoull, returning 0 if the field is absent. On a kernel without these files, or with clear_refs refused, the figure is wrong but harmless: the baseline could read 0, giving the whole peak, or the peak could stay stale. It is a benchmark aid, so I accept that and make the fallback plain in the helper's comment instead of failing the run. I compute the difference in doubles so that a peak read as 0 against a nonzero baseline gives a negative number instead of wrapping around as unsigned. Both reads happen in the same thread right around `Run()`. Any sender thread started by `std::async` shares the address space, so its allocations are counted too. For the TCP road that sender is part of the setup being measured, so that seems acceptable.

`Timing` gets one more field, `residentMiB`, defaulting to 0 so the reference paths and the failure path stay valid without changes. The successful ingest return converts KiB to MiB. In `Report` the format string gains a "peak +N MiB" field after the real-time factor, taking `ingest.residentMiB`. The failure branch is left as it is. I'll also extend the header comment to describe the new column. The ternary in `main` gets reflowed as a matter of formatting only.

A check should confirm that on Linux the reported rise is small and non-negative for a streaming ingest, and that it does not creep upward from run to run, which would show the reset is not working. A deliberately buffering plugin should show a rise close to the clip size. The column must keep its alignment in the printf at typical values: %3.0f is a minimum width, so larger values simply widen it.